The test double for the window services cannot answer a free-text question, so code that asks the user to type a line (with a proposed value) cannot be scripted in tests. Tests need to feed typed answers in order, simulate cancel, and check which questions were asked.

The window-services interface is gaining a pure virtual that asks for one line of text, proposes a value, and returns nothing when the user cancels. The real Qt implementation will provide it. The test double in this file already scripts its answers as queues: `fichiers` for file dialogs, `reponses` for Yes/No questions. Because the new method is pure, the fake must implement it or it will no longer compile. I follow the same pattern. A `textes` queue is consumed with takeFirst, and an empty queue means cancel, returning nullopt. This matches how "none = No" works for `reponses`.

I record the prompt and title in the existing `questions` list rather than in a new list. Tests can then check the full order of everything asked. The proposed value is ignored because nothing needs it yet. Tests should pin down that answers come back in order, that an exhausted queue gives cancel, and that each question is recorded.